A quiz screen that has been through a whole run and is loaded again does not reliably look like a freshly opened one. One known case is the review tray: when it opens on a page whose text has not changed, the page keeps its old scroll position instead of starting from the top. We want every reopened screen, including the result window and the Randolute pop-up, to look exactly as it did on its first opening. We also want it pinned down what the test-taker sees when a run ends, and that switching full screen leaves the owned windows unchanged.

In `frmMain::MirrorTray` the review text in `lblReviews` is replaced only when its caption differs from `pages.Body()`. The scroll bar of `scrReviews` goes back to zero only inside that branch. So if the tray is closed after someone has scrolled a page, and later opens on the same page, the old scroll offset stays. The most likely path is a screen that is reused for a new run. After a full run and a reload, the tray's body probably matches what was last mirrored, so the reset never happens and the screen no longer matches a new one.

The rule I want is that a page shows from its top when it arrives and also whenever the tray opens. One option is to reset the scroll in the handler for the `lblHideRev` click. That misses openings that come from state changes rather than clicks, such as a new run starting with the tray open. I would rather keep the decision in `MirrorTray`, since it already turns tray state into widgets. I will add a member `m_trayShownOpen` that remembers whether the tray was open the last time it was mirrored. When `tray.Open` is true and that flag is false, I reset the caption and the scroll, the same as for a changed body. After every mirror I store `tray.Open` in the flag. The flag starts false, so the first mirror with an open tray also starts at the top. Closing the tray or mirroring again while it stays open does not move the scroll, so reading is not disturbed between mirrors.

To find this kind of leftover state in general, I want a test that compares whole screens. `screenOpensAgainAsNew` takes `ControlStates` of a fresh screen started with 4 items and 600. It then drives a second fixture through as much as it can: Slash!, a wrong answer, opening the tray, F11, Next, Randolute, a right answer, End Test, closing the result, and Home. It checks that the screen is hidden, starts it again, and expects the same snapshot. The result window and the Randolute pop-up get matching tests in their own suites. For the result window, a perfect run must show the grade A++ in between, and the original run must then show as before.

The end-of-run test needs to look at the screen while the closing message is up. `ScriptedMessages` records the texts and returns scripted answers. The fixture's messages become a `WatchedMessages` subclass whose `Present` first calls an optional `whileShown` callback. The result window has no message, so I capture the state from `onModal` when the dialog is an `frmResult`. The `RunEndState` helper lists the counters, the percentage or its absence, the result link, whether `lnProgress` is as wide as `fraSeparator`, which controls still take clicks, and the timer text.

The three data rows each start from one wrong click on `lblAnswers1`, so the counters read 0, 1 and -1. The last answer of a one-item run should show no percentage, the result link, full progress and timer -:-. A time-up should show 100% complete, no link, full progress and 00:00. End Test on a four-item run with `AutoShowResult` set should show 0% complete, short progress and -:-. In all three rows, none of the listed controls should still take clicks.

Finally, `fullScreenLeavesOwnedWindowsAlone` opens Randolute, the result window and help, and checks that the screen owns three dialogs. It presses F11 twice, checks that the mode is back to Normal, and compares each dialog's snapshot. It also pins `frmHint` at 8.25 points and `lblScore` at 24, so a font rescale cannot leak into the child windows.